The drive's running byte total and its directory count are updated from several places. When no directory listing is asked for, a directory's bytes go straight into the drive total, so the check that the total never goes down is skipped, and its saved previous total falls out of step. The directory count is bumped directly by the walk and by the drive-totals printout. All of these figures should pass through one place, so the check holds in every listing mode and each figure has a single writer.

Today addDirToTotal adds a directory's bytes to rs.i64TotalAlloc with addSaturating, aborts through abortDecreasingTotal if the result is below the saved total, and then records it in a file-static i64SaveTotalAlloc. foldDriveTotals zeroes that static along with the drive's other figures. In handLineOn, when rs.showDirs is Listing::none, the walker does its own addSaturating on rs.i64TotalAlloc. So in that mode the descending check never runs and the saved total is not updated. Likewise, rs.dirCount is incremented in processDirs for each directory found and not left out, before it is entered, and in printDriveTotals for the single-path target. Both are writers outside the totals code.

I'll make the none-listing branch call addDirToTotal with rs.curPath, so every byte added goes through the one path that checks and saves. For the count I'll add countDirectories(count) in the totals code and use it in both the walker and the printout. Its header comment will say that only it and the fold write rs.dirCount. I'll also move the saved total out of the file static into RunState as i64SaveTotalAlloc, next to i64TotalAlloc. Then the pair lives with the rest of the per-drive state, and the fold resets it there. Keeping it static would still work, but it would hide part of the drive's state from RunState.

Since addSaturating stops at the maximum rather than wrapping, a saturated total stays equal, not smaller, so the new check in the none mode should not abort on huge drives. The abort message now prints rs.i64SaveTotalAlloc. Tests should pin down a few things. With no directory listing, the drive and grand totals should match what a listed run reports. The saved total should start again at zero after each drive's fold. A single-path run should still count the target itself in the directory count, and a drive root should not.